Local edits can silently fail to sync when clocks disagree. If a row was pulled or synced while a clock ran ahead, its stamp and sync mark sit in the future. A later edit stamped with this device's "now", a soft deletion, or the recordings screen's clear-all then looks already synced, so it is never pushed. An edit stamped before the version it replaces would also lose to that version elsewhere. Every write of a row's content should leave the row dirty until a push marks it, and should always read as newer than the version it replaced.

Today a row counts as dirty by comparing its stamp with its sync mark, probably updated_at against last_synced_at. The current test relies on that: writing a row back with the stamp it was read with leaves it clean, and it needs passOneMillisecond before a "now" change so the new stamp lands after the mark. That comparison only holds while every clock agrees. If a row arrives from a device whose clock is years ahead, or this device synced while its own clock was ahead, the mark is in the future. Any edit stamped with the real now, and any soft deletion stamped with TimeText::now(), then falls at or below the mark, so the row is never pushed.

There is a second problem on top of dirtiness. The backend and other devices keep whichever copy has the newer updated_at. An edit stamped before the version it replaces, because the clock stepped back or the other stamp is in the future, would lose there even if it were pushed. Clearing the mark alone is not enough. The stamp must also be newer than the one it overwrites.

I could make a dirty check that compares against now, or move every stamp to now. Neither helps with a stamp already in the future. I also prefer not to add a separate dirty flag column, since last_synced_at can carry that meaning. So every statement that writes a row's content goes through one rewrite, asEdit. It sets last_synced_at to NULL, and when the new stamp is earlier than the stored one it stores the millisecond after the stored one instead. The stamp is read twice, so its parameter has to be referenced by number. COALESCE falls back to the given stamp if strftime cannot read the stored text. An equal stamp is kept as it is, and the cleared mark is what makes that write dirty. This applies to updateRecording, updateSlice, updateGlossaryItem, softDeleteRecording with its slices, and the glossary's soft deletion. softDeleteAllRecordings also has to follow the same rule for recordings and their slices. mark must still clean a row whose pushed stamp is ahead of this clock, so it cannot compare against now. I still need to check how it matches the pushed version.

Rewriting a row with the value it was read with is now a change, and it will be pushed. That is intended: the write happened, and a redundant push is cheaper than a lost one. So the assertion that such a write leaves the row clean goes away, along with the one-millisecond wait it needed.

For tests, the in-flight push case should run twice per table. In one run the change is stamped now. In the other it is stamped an hour before the insert's stamp at(0). After marking what was pushed, only the changed row stays dirty. In the stepped-back run its stamp is at(0, 1), probably one millisecond after the version sent. A new test syncs rows, then forces both updated_at and last_synced_at to 2099 through raw SQL. It then applies three writes: a change with that same stamp, a change an hour earlier, and a soft deletion. Each must leave exactly that row dirty, with a stamp no earlier than 2099, and one mark must make it clean again.

Clear-all gets its own check. A recording and its slice synced ahead must both come back dirty, with stamps strictly after 2099, since a clear-all carries no stamp of its own. Separately, a pull test should confirm that a row stamped in the future is clean once pulled and is not pushed again. Later local edits and deletions of it should still win on the backend and on another device.